In a list box with editable columns, Tab typed into a cell's in-place editor does not act as it does in a table. Tab should keep the typed text and open the next editable cell along the row. That cell should be scrolled into view. After the last editable cell of a row it should go on to the next row. Shift+Tab should go back. Past the last editable cell, editing should end. Text pasted into a cell should also have its tabs and line ends turned into blanks, so a cell never holds those characters.

The tests for the list box can already open a cell editor with startCellEdit and ask which cell is open with editedCell. What happens on Tab inside that editor is not pinned down, and I need to check how the tree view handles it today. It probably ends the edit or moves the focus away, rather than stepping to the next editable cell. I want a test that drives the editor the way a user does. It sends Tab or Backtab through a helper, tabInCellEditor, which sends the key event directly to the open editor. Then it checks where editing lands.

The test layout matters. There are three columns of 150, 100 and 150 pixels. Only columns 0 and 2 are editable, so Tab from (0,0) must skip column 1 and reach (0,2). The test asserts with cellInView that this cell lies whole in the viewport. Tab from (0,2) wraps to (1,0), and Shift+Tab returns to (0,2). Two more Tabs reach (1,2), and one more closes the editor, giving {-1,-1}. The text typed into (0,0) must be committed before the move. CellTextChange must fire exactly once, for (0,0), because the cells that are only passed through are left unchanged. Asserting the whole vector of changed cells catches stray notifications from the editors that are opened and then left.

The second case covers pasting. A field in the list can hold one line only, so tabs and carriage returns in the clipboard text must not reach the cell. The pasteIntoCell helper opens the editor, pastes, and presses Return. The test expects "Mill\tFarm\rEast" to become "Mill Farm East", with each such character turned into one blank.